Reading acknowledgement frames from the boot loader during a firmware update needs tighter behaviour and a test that pins it down. A frame should be accepted only when it arrives whole and its checksum adds up. Frames that are cut short, carry a payload longer than 128 bytes, or have a wrong checksum must be rejected. The reader must also wait long enough for a slow first byte, because the boot loader may be busy writing flash before it answers. Today these cases are not covered, so a truncated or corrupt answer, or a slow but valid one, could be handled wrongly.

The update code talks to the boot loader over a serial port and reads back acknowledgement frames with `ReadFrame`, which returns the reply code or -1. The existing tests drive whole update flows through a `PtyPeer`, such as the one where no answer to the boot-loader request makes `UpdateStep` report `UpdateFailed`. None of them checks `ReadFrame` alone against malformed input or timing. The frame format has a reply byte, a payload of at most 128 bytes and a trailing checksum, and I want each limit checked directly.

I am building a table-driven test rather than adding more full update scenarios. It is cheaper, and each row names the case it covers. The rows are a bare acknowledgement, reply code 0 (so zero is not mistaken for failure), the longest allowed payload of 128 bytes, a payload of 129 that must fail, a checksum bumped by one, a four-byte fragment, a valid frame sent after a 1000 ms delay, and no answer at all. For the empty case I also assert that at least 2900 ms passed. This shows the first byte is awaited for about 3000 ms and that the reader does not give up early.

The responder runs on the peer's thread, so the shared answer and delay sit behind a mutex. The responder copies them and then unlocks before it sleeps, so the test thread is never blocked while the delayed answer is pending. Each row sends "P" with `SendText` to trigger one response. At the end the port is closed and the responder is cleared, so later tests do not inherit it.

If `ReadFrame` currently accepts a payload longer than 128 bytes or waits too briefly for the first byte, it probably needs adjusting so these rows pass. That needs a look in the update I/O code. The test also relies on `AckFrame` producing correctly checksummed frames, and on `SetBootMode(true)` making the peer answer with raw frames.